When a NIfTI file stores 8-bit integer voxels and has no real scaling (slope 1, intercept 0), loading it into a short image still runs every voxel through the float multiply-add and rounding. This is wasted work on large volumes. Those values should be copied straight across, with identical results.

In the integer-type branch of ReadNiftiImage, VisitNiftiData hands me a typed pointer. For every voxel, the loop computes FileValueToInt(data[i]) * slope + intercept and passes the result through RoundToShort. For one-byte file types under an identity scaling, that float round trip cannot change anything. Every signed or unsigned byte value already fits in a short, and rounding an exact integer leaves it as it is. So the result equals a plain widening copy, which std::copy into out gives me directly.

I compute the identity flag once, outside the visitor, by comparing slope to 1.0f and intercept to 0.0f exactly. Any other scaling stays on the general path. I check the element size with if constexpr on sizeof of the pointee type, after stripping const and the pointer. That way the shortcut is compiled only for byte types. Wider integers could overflow a short and need the clamping in RoundToShort, so they must not take the copy. Tests should load uint8 and int8 files with identity scaling and check that values such as 0, 255 and -128 come through unchanged. They should also check that a byte file with a non-identity slope still gets scaled.